The archive check reports zip integrity and entry counts, but not whether the journal inside has gaps in its numbering or has gone stale. Each archive line should say this, with the device's identity from device.json, and the summary should total missing numbers, archives with gaps, and stale archives.

Today CheckArchive opens the reader, calls CountEntries and then CheckRecords, and bases the verdict only on `damage`. CheckRecords reads device.json into `info`. In the branch for copies named otherwise, it uses `info.Uniq` only to compare against the expected file name when `automatic_name` is set, then drops it. Nothing reads the journal's numbering or age. So the report cannot say which device an archive belongs to, or whether its journal is incomplete or old.

I'll have ArchiveCheck carry `uniq`, `device_name` and a `journal` record. In that branch, CheckRecords stores `info.Uniq` and `info.Name` before the name comparison, so they are kept even when the name check fails. I still need to check whether the other branch records them too. The journal is read right after CountEntries with the same reader and path. It stays out of `damage`, so a gap or stale journal does not turn an intact archive into a damaged one. The report and summary code then adds stale words, journal text and the totals. Tests should cover a gapped journal, a stale one, and a device.json that does not read, where both fields stay empty.